Running `ulvane --set-icon petroglyph` on Linux fails with a non-zero status. It should succeed and print "icon set: petroglyph". It should also update the user's menu entry so the desktop shows the chosen style's artwork. Right now users can pick a valid style but nothing happens, and the command-line test still treats this as not yet supported.

At the moment the command-line test `wordsNotAvailableYetFail` expects `--set-icon petroglyph` to exit with a non-zero status. The command rejects a wrongly cased style name such as 'Petroglyph' with a message listing the valid styles. With the valid lowercase name it still fails, because setting the icon is not wired up on this platform yet. I am implementing that path, probably through the app icon manager that the new shell-parts unit test exercises. It should write the user's application entry under `XDG_DATA_HOME/applications/org.brisel.Ulvane.desktop` so the entry points at the style's artwork, and then report success.

I'm renaming the test to `setIconAndMissingImport`, since it now covers a working set-icon plus the import that still fails when the copyless store is missing. The test should pin down several things. The wrong-case style must still be rejected with the same listing, the valid style must exit 0 with the exact output line, and the desktop file must exist and mention `ulvane-petroglyph.svg`. Reading the written file, and not just checking the exit code, makes sure the menu entry really changes. The import part of the test, which expects status 1 and a "store not found" message, stays as it is.